The command tests, like several other C++ sources in the project, are not laid out the way the project's formatter would lay them out. Trailing comments have one space before the `//` instead of two, the closing namespace comment differs from the rest of the code, and long brace-initialised byte lists and case tables are wrapped by hand at arbitrary points. Every time someone runs the formatter, these files come up with unrelated whitespace noise. The files should be brought into the formatter's style, with no change in meaning, so that later changes show only real edits.

This test file builds expected telegrams as brace lists of bytes and checks them against what the command functions send into a RecordingSink. The code is correct, but its layout drifts from the formatter in a few ways. The trailing comment after the `0x1234` medium call has one space before `//`, and so does the closing `} // namespace`. The long `Frame(38, {...})` and `Frame(22, {...})` expectations are broken mid-list where someone happened to stop typing. The 16-byte key passed to `Bytes(...)` is split across two lines even though the formatter would put it on one after breaking at the opening parenthesis. The case table in the `CmdClockAdjust` low/high byte test packs three entries per row without aligning the columns.

The cause is just that these lines were written or wrapped by hand and never put through the formatter. The other sources changing at the same time have the same symptoms: a single space before `// quotient truncated toward zero` in the command code, `} // namespace` in the receiver and key-text files, and hand-wrapped initialisers such as the `fixed[]` table in `commandHeadOk` and the `head` array in `Receiver::frameFor`. So I am treating this as a whole-project reformat rather than a fix to one file, and I am taking whatever the formatter produces instead of hand-tuning each place.

I could reflow only the worst lines by hand. That would leave the next formatter run still rewriting these files, so it would not remove the noise. Running the formatter is also the only way to get the exact layout it wants, including details I would not reproduce reliably by hand. Those details include the extra padding that aligns `{"0", false, 0x00, 0x00}` under `{"511", false, 0xFF, 0x01}`, and the choice to break `EXPECT_EQ(sink.sent,` before the `QList<QByteArray>{...}` argument. The `frameFor` head array comes out as a two-column layout that is arguably less readable than before. I accept it, because overriding the formatter locally brings back the same drift.

The main risk is a token change hidden in a whitespace change. Every byte in the reflowed lists has to stay in the same order and the same count. That matters most in the `CmdSetMeterKey` expectation, whose sent frame is also checked to be 41 bytes long, and in the receiver-flag expectation. There, `numbers[i]` and the ternary `i % 2 == 0 ? 1 : 0` now sit on one line with the trailing `<< i` still attached to the `EXPECT_EQ`. Comment text, such as "only the low byte travels", stays word for word. The `0x1234` argument still shows that only the low byte is sent, because the expected third frame is unchanged.

Nothing outside formatting needs to change. No identifiers, signatures or expected values move, so callers and other tests are unaffected. The other files need a look only to confirm they got the same pass and that the `Frame` constructor's initialiser list, now joined onto one line, is still the same list.

No new test is needed, since behaviour is untouched. The existing tests in this file, including the `CmdClockAdjust` cases, the key frame and the medium frames, should compile and pass exactly as before. That is the real check that no byte shifted. Beyond that, running the formatter again over these files should report no further differences. If it does, some hand edit slipped in.